The start menu reaches into the main window and drives it directly: it enables it, picks the foundations view and sets the page. It should only announce which page and view a button asks for. The main window should decide how to open itself, so the two windows stay decoupled.

Today StartWindow holds a MainWindow pointer set through setMainWindow. openPage takes the clicked QPushButton and maps its objectName to a page through a static QHash, and to a foundations view by comparing against Button6 and Button2. It then enables popOcultarAction, calls foundationsPage()->ShowObjective or ShowFoundationsLinks, and calls setActivePage, fitToScreen and showMain. That is MainWindow's sequence living in the start menu. I'd rather carry page and view in the kButtons table and have openPage hide and disable the menu, then emit a signal. MainWindow gets a public slot, openFromStartMenu(Page, FoundationsView), that runs the same steps. A FoundationsView enum with AsLeft, Objective and Links replaces the name checks. Page and FoundationsView get Q_ENUM, and the slot is declared with fully qualified qv::MainWindow:: types, probably so the queued or string-based signal machinery resolves them.

StartWindow's header now includes MainWindow.h instead of forward-declaring it. Both places that called setMainWindow, the Windows setup and the test fixture, connect pageRequested to openFromStartMenu instead. The old early return when no main window was set goes away: with no connection, the emit simply does nothing. SAIR still quits directly and never emits. Tests should pin down two things. Clicking OBJETIVO or FUNDAMENTOS opens Foundations at the right view. Every other button opens its page with the view left as it was.